The adjust command accepts a number of jobs, but that count only decides how many files run side by side. When a single large survey is given, or when there are fewer files than jobs, the remaining threads sit idle. The adjustment runs on one thread, and so does the forming of the report's large tables. The command should put every job it was given to use: the threads left over after the files are shared out should go to adjusting each file and writing its report. The reports themselves must stay byte for byte the same as before.

Right now `FileReport` calls `AdjustSurvey(survey, station_)` with nothing about threads, and `Write` builds the report from `KnownPointRows`, `EquationRows` and `AdjustedObservationRows` in a single pass. When the report goes to a file, a `WriterThread` does the writing next to the one thread that forms the rows. That is the only overlap we get. When the report goes to stdout or to the PDF buffer, everything happens on the calling thread. `options.jobs` is spent on running files in parallel and on nothing else.

The related work lets the adjustment take a thread count and lets the report writer form blocks of a large table on several threads. The row classes now expose `VisitRows(first, end, ...)`, so a range of rows can be formed by itself. `ReportText` can also collect a block in a buffer of its own, to be handed over in order. `EquationRows` places its listed equations up front, so any row can be found directly and does not need a scan by kind. What remains here is to choose how many threads each file gets and to pass that count down.

I'll add `ReportThreads(options)`. The number of files running at once is the smaller of the input count and `jobs`. Each file gets `jobs` divided by that number, with a floor of 1. The divisor is clamped to at least 1, so an empty input list cannot cause a division by zero. With 8 jobs and one file, that file gets 8 threads. With 8 jobs and 3 files, each gets 2. Once there are at least as many files as jobs, each gets 1. Integer division leaves some threads unused when the split is uneven, and I accept that. Hardly any of it would be recovered, and files that finish early do not hand their threads back anyway.

`FileReport` takes the count and passes it to `AdjustSurvey` only on the non-iterate path. The iterating convergence call stays as it is, so repeated runs remain single-threaded. I'll note that in the constructor comment. `Write` gets a `threads` parameter that defaults to 1 and passes it through in the report struct. The PDF capture keeps calling without a count, so it stays on one thread. That fits, because the PDF is drawn by a different thread later.

When writing to a file with more than one thread, the `WriterThread` has to go. Helper threads already form the blocks, and the calling thread writes each block as it comes, straight into `AtomicFileWriter`. Adding a writer thread as well would just mean one more handoff and one more copy. With one thread I keep the current arrangement of writer thread plus formatting thread, since that overlap still helps. The stdout path receives the thread count too. `AtomicFileWriter` and `Commit` work as they did, so the old file is still kept until the end.

`std::min`/`std::max` with mixed `size_t` and `unsigned` need `<algorithm>` and explicit template arguments. Tests should pin down that a report written with several threads is byte-identical to one written with a single thread. That should hold for equation tables with no listed equations, with only one kind, and with enough rows to cover several blocks, as well as for output to a file and to stdout. `ReportThreads` should also be checked with one file, more files than jobs, and an uneven split.